The CHM layout check only parses the directory chunks it reaches by following the listing chain and the index tree. A listing chunk that the library can still reach another way, for example through an index entry, is never checked, so a file with broken entries in such a chunk passes and then reaches the library. The directory length test also subtracts before it checks the length is large enough. Every chunk in the directory should be validated, whatever path the library might take to it. The chain and tree rules should stay in force.

Today `chmLayoutIsSound` checks the directory in two separate walks. `indexIsSound` starts at `layout.indexRoot` and follows PMGI entries with an `unordered_set`. It stops at any PMGL chunk without reading it and rejects anything unknown. The chain loop then follows `next` numbers from `layout.firstListing` and runs `readListing` only on the chunks that chain visits. A PMGL chunk named by an index entry but missing from the chain is therefore never parsed. So is any chunk that neither walk reaches. The library does not care how we reached a chunk, though. If it follows the index down to that listing, it parses entries we never bounded.

The fix is to stop validating by reachability. I will read every chunk from 0 to `layout.chunks` once, up front. A PMGL chunk goes through `readListing`, gets marked in a `listing` vector, and has its next number recorded. A PMGI chunk goes through a new helper, `readIndex`, which pulls out the entry-parsing part of `indexIsSound`. The helper also rejects any child at or above `chunks` while it records the children. Any other signature fails with "unknown directory chunk". After that, both structural checks run on plain vectors and read no more bytes. The chain check needs each number in range, marked as a listing, and not seen before. The index walk starts at the root and fails if it visits any chunk twice. I also considered keeping the two walks and adding a `readListing` call wherever the index lands on a PMGL chunk. That still leaves chunks outside both walks unchecked. It also parses a chunk once per path that reaches it, so one pass is simpler.

The sizes are already bounded. `kMaxChunks` caps `layout.chunks`, and `chunks * chunkBytes` must fit inside the directory. So vectors sized by the chunk count and a full read of the directory are bounded too. The `unordered_set` include goes, because `vector<bool>` covers both "seen" and "visited". The root gets its own range check with the message "index root", since it no longer passes through the child check. A negative root still means there is no index.

While I am in this area I will reorder the chunk-count condition. Right now `directoryLength - 0x54` is computed before `directoryLength < 0x54` is tested. If I read its type as unsigned, that subtraction wraps and the product comparison loses its meaning. Putting the length test first, and dropping the stray `+ 0`, fixes this.

Edge cases: the index tree is still a tree, so two parents sharing one child fail just as before. A self-reference or cycle fails as "index chunks". An index child pointing at a PMGL chunk is allowed, as it was before. If the chain reaches a PMGI chunk, it now fails as "listing chunk chain" where it used to fail as "listing chunk". Any test or caller that matches on the `why` text needs a look. Rejecting unknown signatures in chunks that nothing reaches is stricter than before. Real files probably fill every chunk with PMGL or PMGI, but I want to run the validator over some genuine CHM files to confirm. Entries from unreachable listings now also land in `entries`. The code after this point, which looks up the control entry and others, probably does not mind, but that needs checking.

Tests should cover these cases. A listing chunk reachable only through the index, with malformed entries, is rejected. An unreachable chunk with a bad signature is rejected. An index child equal to the chunk count fails as "index entries". A root beyond the count fails as "index root". A cycle and a shared child fail as "index chunks". A chain that enters an index chunk fails as the chain. A directory length under 0x54 fails as "directory chunk count". Finally, a well-formed file still passes.